The user-state component promises that its database and identity work runs only on the analytics worker queue. That promise is barely enforced. A few methods check only that they are off the main thread, not that they are on the worker queue. Others check nothing: writing a user property to the database, reading the first-open timestamp, asking whether a user ID property exists, and setting the advertising-ID reset property. A call from the wrong queue can therefore slip through unnoticed. Every worker-queue entry point of the user state should verify that it runs on its own worker queue, the same as the sibling components.

Today APMUserState guards four methods with the static APMScheduler::checkOnBackgroundThreadWithMethodName: setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue, recoverIdentityFromDatabaseOnWorkerQueue and wipeoutAnalyticsDataAndResetComponents. Judging by its name, that check only asks whether the caller is on some background thread. It has no scheduler instance to compare against, so it cannot tell the worker queue apart from any other background queue. Four more methods touch the database through m_engine->database() and have no guard at all: setUserPropertyInDatabaseOnWorkerQueue, firstOpenTimestamp, hasUserPropertyUserIDOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue. The header comment states the limited coverage plainly, listing only the four checked methods.

The root cause is that the component holds no reference to the scheduler that owns its queue. A precise check needs to know which queue is correct, so the component has to be handed that scheduler. The sibling components (event entry, event road, deep links, engine reports) are moving to the same shape. Each gets a scheduler in its Context and calls m_scheduler->checkOnWorkerQueue, and APMMeasurement is moving to call it through its own m_scheduler. I'll follow that pattern. Context gains a shared_ptr<APMScheduler> scheduler, the constructor moves it into a const m_scheduler, and the header gets a forward declaration of APMScheduler.

I considered strengthening the static function instead. It would need global knowledge of which queue counts as the worker queue, and that is exactly what the instance-based check avoids. I also considered adding checks only to the four unguarded methods and leaving the old calls alone. That would leave two kinds of check in one file, with the weaker one on the methods that matter most, such as the wipe-out. Replacing every call keeps the rule uniform. The header comment then becomes simply "each method first checks it runs there".

The method-name strings stay as they are, including the trailing colons on setUserAttributeOnWorkerQueue: and removeUserAttributeOnWorkerQueue:. That keeps whatever reports the check produces consistent with before. The new checks go first in each method, ahead of the early returns on a missing database or attribute. A misplaced call is then caught even when the method would otherwise do nothing.

Edge cases need care. m_scheduler is dereferenced without a null test, so every place that builds an APMUserState::Context must now fill in scheduler. I still need to find and update those construction sites, probably in the engine or measurement setup. The name firstOpenTimestamp carries no promise about threads, or only an implicit one. I need to check each of its callers. If any calls from another queue, it will start tripping the check and must be moved onto the worker queue. setUserPropertyInDatabaseOnWorkerQueue is probably reached through setUserAttributeOnWorkerQueue, so it is checked twice on that path. That is harmless but worth knowing.

For tests, I want to construct APMUserState with a real scheduler and pin down three things. First, each of the eight guarded methods passes its check when run on that scheduler's worker queue. Second, each one trips the check when called from a different thread, and especially from a different background queue, which the old check would have let through. Third, existing behaviour on the correct queue is unchanged: the disabled-analytics early returns, the database writes, and the wipe-out logging.